When a password is set, the main window is painted and usable before the password dialog appears after the first show. Until the login is accepted, nothing in the main window should be reachable. Only the password prompt should respond, so nobody can act before logging in.

Today `TvMain::FormFirstShow` runs after the first show, with the event loop running. It opens the password dialog, calls `FitToScreen`, and on refusal ends the program. Only after an accepted login does it go on to `DeviceFind`. Before the dialog comes up, the main window has already been shown and its buttons exist, so there is a gap in which it can be reached. Moving the dialog earlier is not an option, because it needs the running loop. Instead I override `FormShow`, which runs before the first paint. There I lock the window through a `TvMainLockout` member, but only when a view model exists and `Getvm()->PasswordExists()`.

A `FLoginAsked` flag keeps later shows from locking again once the login has been asked. I set the flag right after `PasswordDlgOpen` returns. After an accepted login I release the lock, before device search. On refusal the program ends, so I leave the lock as it is. The header needs the include, the override declaration and both members. Tests should pin down four things. With a password, controls are unreachable before login. They work after acceptance. Without a password, no lock is applied. A later re-show does not lock again.